Zooming the picture view is missing. Every picture is shown at the one scale chosen when it is loaded, and the program keeps a bitmap of the whole scaled view. For a very large picture that costs a great deal of memory even when only a small part of it is on screen. The view should open pictures at full size, let the user zoom in and out, and hold pixels only for the part that can be seen. Selection, aspect-ratio limits and lifting must keep working in image pixels at any zoom.

Today `ToggleSelectionFrame` scales `sel.rect` by `scaleX`/`scaleY` and normalises it. It then inverts a dotted outline straight into `display`, keeping x and y within 0..`viewWidth`/`viewHeight`. That only holds while `display` covers the whole view one-to-one. Once the display becomes a window over the view, that stops being true. `window.area` marks the part of the view it holds, and the bitmap is addressed modulo `wrapWidth`/`wrapHeight`, so scrolling can reuse it. A dot now has to be clipped to the window, and its view coordinates must be wrapped before `InvertPixel` touches the bitmap.

I am pulling the outline drawing into a helper that takes the view rectangle and a separate clip rectangle. The toggle passes the frame itself as the clip. The clip matters elsewhere: when a strip scrolls into the window, or part of the display is recomposed, the outline has to be put back only inside that part. Redrawing the whole outline there would invert pixels that already carry it. For the same reason I record `frameOnDisplay_` and `frameDrawn_` at the toggle, so later recomposition knows whether the frame is on the display and where. `frameOnDisplay_` is set from `!sel.shown` before `sel.shown` flips, so it holds the new state. I keep the early return for an empty rectangle inside the helper as well, so callers with a clip need not repeat it.

The dot parity stays on view coordinates, `(x + y) & 1`, not on the wrapped ones. If parity used wrapped coordinates, an odd wrap size would shift the pattern whenever the window moved. A second pass would then no longer invert exactly the same pixels, and the frame would not erase itself. The loop bounds take the larger of the frame edge and the clip-and-window edge, and the smaller of the far edges. A one-pixel-high or one-pixel-wide frame still draws each pixel once, through the `bottom > n.Top` and `right > n.Left` guards.

`ConstrainAspect` and the "picture ratio" branch of `ApplyAspectMode` compare against `viewWidth`/`viewHeight`. Selections are in image pixels, and the view size now changes with zoom, so these have to use the new `imageWidth`/`imageHeight`. Paste's clamp needs the same switch. `FloatingArea` and this toggle share the scaling, so I am putting it in one `ViewFrame` helper.

`LiftSelection` currently pushes `Normalised(sel.rect)` onto `stale_`. That is an image rectangle standing in for view pixels, which is wrong as soon as the scale is not 1. I will push `ViewArea` instead, which also widens the rectangle for smoothed pixels that read past the truncated edge. Before that I re-render the backdrop there, since the drag that follows reads the backdrop to show what the document holds now. `RenderBackdrop` probably skips the backdrop when nothing will read it; I should check that the lift path counts as a reader.

A test should pin down a few things. Toggling the frame twice must leave the display's bytes unchanged, including with a scrolled window whose wrap size is odd and a frame that runs partly outside the window. No dot may land outside `window.area`. Aspect clamping at a zoom other than 1 must limit the selection to the image size, not the view size. Lifting at a non-unit scale must mark the scaled area as stale and refresh it from the document.